Generating a wheel with keys and more than one guarantee gives a result that depends on the order in which the guarantees are given. Take 12 numbers, keys 1 2 3 and tickets of 6, asking for "3 if 4" and "4 if 6". If "3 if 4" comes first, the keys alone satisfy it, so the tool makes a single ticket that fails "4 if 6". Every guarantee asked should be built and verified whatever the order, and the report should state each verdict. The wheel should count as proven minimal only when it is as small as the highest lower bound among the guarantees.

Today `GenerateWithKeys` takes the search parameters for the non-key numbers plus a single `t` and `m`. If the others' shape has `T <= 0`, it returns one ticket holding the keys and reports that one guarantee as holding. Otherwise it runs `GenerateWheel` on the others, then puts the keys back with `AddKeys` using that `t` and `m`. Extra guarantees are handled separately: `OthersGuarantees` maps each one through `OthersShape` and drops any whose others' `T` falls to zero or below. The command line then checks them afterwards through `AlsoChecksWithKeys`. So the shape of the search comes entirely from whichever guarantee is first.

That ordering is the root of the bug. With keys 1 2 3 on tickets of 6, "3 if 4" needs nothing from the other nine numbers, because 3 minus the three keys leaves 0. If it is first, the others' `T` is 0 and the single key ticket comes back. "4 if 6" becomes "1 if 3" on the other nine numbers, which is real work, but it is only checked afterwards and fails. The other order happens to work. So it is not enough to check every guarantee; every guarantee has to shape what gets generated.

I'll change `GenerateWithKeys` to take the whole list of asked guarantees and derive the others' parameters from all of them. The list of guarantees to search for on the others keeps only those with `t` above the key count, so guarantees the keys already cover drop out. For this case, either order should yield a search of 9 numbers, 3 per ticket, "1 if 3", with nothing extra. The result then carries a check for each guarantee after the first in `AlsoChecks`, so the caller no longer checks them again itself. The wheel keeps the first asked guarantee as its own `T` and `M`, so the header and the file keep their meaning. The lower bound should be the higher one, here `KeyedLowerBound` for "4 if 6". A simpler fix would be to sort the guarantees so the hardest comes first. I'm not doing that because it would change which guarantee the wheel names as its own, and it would still leave the also-checks detached from generation.

Callers have to follow. The command line should take `result.Check` and `result.AlsoChecks` directly. It should collect every guarantee that did not hold, fail while naming them with a pointer to `--seconds`, and refuse to write the output file unless all are proved. The file itself should record the keys and the extra guarantees. Right now the command line builds its own stopped check when no wheel comes back, so `GenerateWithKeys` probably needs to provide that itself. This still needs a look.

There are edge cases. The list may be empty, and the code has to tolerate that. The keys may cover every guarantee, in which case the single key ticket is still correct and existing behaviour should carry on. Without keys, the function should behave as before. Minimality in the report has to hold against the highest bound, so an extra guarantee with a lower bound must not undo a proof, and one whose check stopped must undo it.

Existing tests switch to a one-element list. The new test runs both orders. It should pin down the others' parameters, 9 3 1 3 with no extras. It should check that each guarantee, counted set by set with `Missed`, leaves nothing out. It should check that the main check holds and that exactly one also-check, for the second guarantee, also holds. It should check that the lower bound is the higher keyed bound. Finally, the English report should state "The guarantee holds for the draws holding the keys" twice, never say "stopped", and claim "proven minimal" exactly when the ticket count equals that bound.